The render tests still find datafile objects by bare numbers: 103 for the ship, 92 to 98 for the flames, 104 for the bullet, 101 for the overlay, 106 for the status font. The rock frames are worked out as multiples of 18. The renderer and the datafile tests now take these indices from the generated names, so the render tests should too. Then a reordered or regenerated datafile cannot quietly break them. Their expectations should read in terms of rock shape and frame instead of raw offsets, and what the tests check should stay the same.

The render test file reaches into the loaded tarv2 datafile by literal index everywhere. `entry(103)` is the ship, `entry(92)` the first flame, `entry(104)` the bullet, `data[101]` the overlay and `data[106]` the status font. The flame cases list 92, 93, 98 and 96 as expected entries. The rock cases spell sprites as `18 + 17 - 3` or `54 + 17 - 4`, and the neighbour check uses `c.sprite % 18 == 17`. That arithmetic assumes the rocks start at entry 0, with 18 frames per shape.

The renderer and the datafile tests use the generated names now: `TARV2_SHIP`, `TARV2_FLAME0`, `TARV2_ROCK0_0`, `TARV2_STATUS_FONT` and the rest. A test that still uses numbers is no longer tied to the same source of truth as the code under test. If the datafile is regenerated with a different order, the renderer follows the names and the tests keep the old numbers. They would then fail, or pass for the wrong reason. I want the tests to name the same objects the renderer names.

For the simple entries I swap each number for its name. For the flames, I map each retrace case to its flame name. Retrace 0 gives FLAME0, 7 gives FLAME1, 27 gives FLAME6, 28 wraps back to FLAME0 and 45 gives FLAME4. That matches `(retrace_count / 4) % flame_frames` with seven frames. The rocks need more thought. I could write `TARV2_ROCK1_14` and the like directly, but then the reader cannot see the "backward" arithmetic the comments describe. I would rather define `rock_frames` as `TARV2_ROCK1_0 - TARV2_ROCK0_0`, the same way the renderer does, and add a small constexpr `rock(shape, frame)` helper. Then `rock(1, 17 - 3)` keeps the meaning "shape 1, frame counted back from the last" visible. I still leave the 17 literal in those cases on purpose. It states what the test expects instead of recomputing it the way the renderer does, so a wrong renderer formula is not mirrored back.

The neighbour check is the subtle part. It picks the previous frame when the sprite is the last frame of its shape, and the next frame otherwise. That keeps it inside the same shape's frames. With named indices, the frame position has to be measured from `TARV2_ROCK0_0`, not from zero: `(c.sprite - TARV2_ROCK0_0) % rock_frames == rock_frames - 1`. If the rocks ever stop starting at entry 0, the old `% 18` would silently pick a neighbour from the wrong shape. The sixth-rock case still maps to shape 0, because the renderer takes `i % rock_shapes` and the datafile has five shapes.

Nothing else in this file has to move. `status_font()` and the overlay blit just take names. The ship cover bitmap uses `TARV2_SHIP` for its width and height as well as for drawing, so all three places agree. The `ship_row` constant and the pixel positions stay as they are. The header with the generated names must already be included, directly or through the fixture's header. I should check that before building.

What the tests pin down does not change. The right flame frame shows for each retrace count and no flame shows without thrust. Each rock turns forward or backward at its divisor, and a neighbouring frame is told apart. Exploding rocks show their explosion frame, and the bullet shows only while `bullet_flag` is set. The overlay and status text sit on top. The only difference is that every expected object is named the same way the renderer and the datafile tests name it.